Loading a large command text file is slower than it should be. The text is split into records at "!%&" and then each record into fields at "&!". Both splits copy every piece into an owned string, and the separator scan takes the general matching path at every character position. The parser should make fewer passes and allocations while giving exactly the same records and fields as before. That includes how GBK double-byte characters are stepped over and how trailing empty pieces are dropped.

Today splitSeparated walks the text one character at a time. At each position it calls matchesAt with ignoreCase false, which does a size check and then a full compare. On a miss it advances by charLength. Every piece becomes a GbkText copy, so parsing command text copies the data twice: once for record pieces, once for field pieces. Then it copies again into CommandRecord. The split is also a two-level pass over the same bytes.

My plan is to add splitSeparatedViews, which returns string_views into the caller's text. It tests the separator's first byte before comparing the rest, and steps over lead bytes with isLeadByte inline. splitSeparated keeps its contract (empty pieces between separators kept, trailing empty piece dropped, empty text gives none) by building GbkText from the views. In matchesAt I add the same first-byte check ahead of the compare. Its size check runs first, so needle[0] is reached only when the text has room for the needle. An empty needle still needs a look, though.

The command parser can then split records and fields in one pass. The subtle case is "&!%&": the two-pass version finds the record separator first, so that "!" must not be taken as a field separator. A trailing empty field and the break on an empty first field must also behave as before. The views stay valid only while the text lives, so the header comment says so. A fuzz target should compare the one-pass parse against the plain two-pass reference and trap on any difference. This covers stray lead bytes at the end and separators inside double-byte characters.